The SMC access layer is still called `SMCKit` and lives in `smc/smckit.h`. That name suggests an Apple framework or a macOS-only kit. The same layer now sits over several backends, including the emulator and the Linux applesmc sysfs driver. The name misleads readers and people who try to call into it.

The layer should be renamed to `SMCAccess` and its header to `smc/smc_access.h`. Its error type, which callers catch, should become `SMCAccess::SMCError`. Behaviour must not change. Every caller (tests, the fuzzer and the backends) should compile against the new name, with no old alias left behind.

Today this emulator test file includes `smc/smckit.h` and calls `SMCKit::readKey`, `SMCKit::writeKey` and `SMCKit::getKeyInfo`. It also expects `SMCKit::SMCError` on a size mismatch. The layer itself is backend-neutral: the same calls run against the emulator and the Linux applesmc model. The only problem is the name, so the task is a mechanical rename with no change in behaviour.

I could add a `using SMCKit = SMCAccess;` alias or a forwarding `smckit.h` to keep the churn small. I prefer to rename everywhere. A lingering alias lets the old name creep back in. The callers are all inside the project, so nothing external needs a transition period.

In this file I only swap the include and the qualifiers. The `EXPECT_THROW(..., SMCAccess::SMCError)` line gets longer, so the `<< "size mismatch"` message moves to its own continuation line to stay inside the line limit. The test bodies keep exactly what they pin down. Successive reads follow the fpe2 byte list 0x0F then 0x17, and the last value repeats. A write replaces the value. Reading with UI32 throws. The request history is capped at `kHistoryLimit`, with the newest request last.

Elsewhere the same rename has to reach the connection and request tests, which move with the header and become `SMCAccessConnection`/`SMCAccessRequests`. It also reaches the applesmc backend fixture's `SetUp`/`TearDown` and the sysfs fuzzer's `catch` clause. I still need to check the implementation file, the build lists, any `Kind` aliases, and any docs that mention `SMCKit`.

No new test is needed, because passing the existing suite unchanged is the proof that behaviour is unchanged. One check I do want is a search for any remaining `SMCKit` or `smckit.h` reference.